Movetext lines that use tabs between moves, move numbers or comments are split wrongly. Only spaces count as separators today, so a tab ends up glued into a token or is silently dropped from it, and two moves run together into one word. PGN treats a tab as white space, so tab-separated files should tokenize exactly like space-separated ones.

ForEachToken skips only ' ' between tokens and ends a token only at ' ', a bracket or the end of the line. A tab is byte 9, which falls outside 32..127. It is therefore neither a separator nor kept in the token: it is dropped from the token text. "e4\te5" comes out as the single token "e4e5". That is the bug. The fix is to treat a tab as a blank in both places, the skip loop and the token-ending test.

The project already has IsBlank in driver/text.h, which accepts a space or a tab. I'd rather include that header than add a local lambda, so every reader that is being taught about tabs agrees on one definition. The config parser, the PGN scanner and the FEN/Event/EPD lookups are getting the same treatment. Brackets stay single-character tokens, and other control bytes outside 32..127 are still dropped from token text. The comment above the function needs rewording to match. A test should check that "1.\te4\te5" gives three tokens, the same as the space-separated form, and that a tab directly before or after a brace still yields the brace as its own token.